The scaler's sharper filter uses a three-lobe windowed sinc. On palette pictures it leaves halo-like ringing around edges, and the halos show up again after the picture is re-quantized to at most 256 colours with dithering. We want a sharp resampling filter that keeps edges crisp without visible overshoot. It should still be widened over the source area each output pixel covers, and the box (area-averaging) option should behave exactly as it does now.

Today `weight_of` returns the covered area for `Filter::box`. For the other filter it evaluates `lanczos3` at the source pixel's centre, scaled by `widen`, and `support_of` gives it a reach of 3.0. Lanczos goes negative in its side lobes. Those negative weights produce overshoot at edges, and dithering then paints that overshoot into the palette. I'm switching to the Mitchell-Netravali cubic with B = C = 1/3, the usual choice for palette images. It has only slight negative lobes and is nonzero just for |x| < 2, so `support_of` drops from 3.0 to 2.0 and the tap range shrinks to match. The filter is piecewise: one cubic below 1, another between 1 and 2, zero beyond. It takes fabs first, so symmetry needs no special handling. `sinc` and the `<numbers>` include become unused and go. The box branch and `widen` stay as they are.

The enum member and its comment in the header need renaming from lanczos3 to mitchell, and every caller naming it must follow; that still needs a check. The program's top comment should describe the new filter. Weights are normalised per tap, so the sum of the cubic's samples doesn't have to be exactly 1. Tests should cover three things: mitchell(0) = (6−2B)/6 = 8/9, the value is 0 at and beyond 2, and the function is continuous at 1. A scaled edge also shouldn't overshoot beyond what B = C = 1/3 allows, and scaling a flat colour must return that same colour.